In the data grid, a column can be hidden while it is the current cell. Some ways of moving can also land the cursor on a hidden column: selecting a column by index, the dataset moving the row, or the view being made current on a column directly. When that happens the user can type into a cell they cannot see, and the text goes into a field they never looked at. In the project window, for example, this can move an item into a group the user never saw. The grid should never make a hidden column current or edit it. Text the user typed and saw before its column was hidden should still be kept.

Today `TqxDBGrid` tracks `FCurrentColumn` and maps it to a view column with `ViewOfColumn`. `ColumnShown` already says whether a column is visible and mapped. Nothing uses that check when the current cell is chosen. `SetSelectedIndex` only checks the index bounds. `SyncFromDataSet` takes `ViewOfColumn(FCurrentColumn)` and falls back to view 0 only when there is no view at all. `currentChanged` accepts whatever index it gets. `CanEditShow` checks options, read-only flags and lookups, but never visibility. The view's own Left, Right and Tab moves probably skip hidden sections by themselves. The other routes do not, and neither does hiding the column that is current.

I want one rule: "the nearest shown column". First the column itself if it is shown, then the first shown column after it, then the last shown one before it, and -1 if no column is shown. Looking forward first matches what users expect. The project window test expects column 1, which is hidden, to resolve to 2. With columns 3 and 4 hidden, selecting 4 should fall back to 2. The start bounds clamp to the column range, so the rule also works for an out-of-range column.

I put the rule where each route enters. `SetSelectedIndex` replaces the requested column with the nearest shown one before it maps to a view. `SyncFromDataSet` maps `NearestShownColumn(FCurrentColumn)`, and the existing view-0 fallback stays for when nothing is shown. `currentChanged` is the catch-all for anything else, such as a direct `setCurrentIndex` call or a click path. After the base call, if the current index lands on a hidden column, I move the selection model to the nearest shown column on the same row with `NoUpdate` and return early. The nested `currentChanged` then does the `FCurrentColumn` bookkeeping once, for the final column. I could instead filter every key handler, but that misses programmatic moves. Putting the rule where the current index changes covers all of them.

Hiding the current column needs care in `ColumnChanged`. If the editor is open, what the user typed was visible to them, so I commit it with `CommitEditor` before `setColumnHidden` takes the cell away. Discarding it would lose input the user saw. Once the column is hidden, I call `SetSelectedIndex(FCurrentColumn)` so the cursor moves to a shown neighbour. I take the "hides current" flag before applying the change, while `column->Visible()` and `FCurrentColumn` still describe the moment of hiding.

`CanEditShow` also gets `ColumnShown(column->Index())` in its allowed test. That is a last guard, in case some path still asks to edit a hidden cell, like the test's direct call to `edit`. I update the Enter-key comment to say "first shown column of the next row". I still need to check whether `EnterKey` already honours that.

The tests should cover Left, Shift+Tab, Right and Tab over a hidden column, and Home and End when the first or last column is hidden. They should cover `SetSelectedIndex` on a hidden column and on a hidden last column, and the view being made current on a hidden column. Each case should end on the expected column of the same row, and it should not be possible to open an editor on the hidden column. A test should also show that text typed before hiding the current column is committed to the field. The project window's expectation that `SelectedIndex()` equals 1 changes to 2, because column 1 is hidden in the place view.